When the quick menu is opened over a window and the tool tips toggle is flipped, screen reader users should hear each toggle's state, both when it is on and when it is off. An entry that is off should not sound like a plain entry. The end-to-end test should require both states to be spoken in clear words.

The quick-menu test over a window already flips TOOLTIPSTOGGLE and reopens the menu on that entry. Its only check on speech is that the text heard before and after differs. That passes even when the off state is said as the bare caption and only the on state carries "checked". The state source is also changing so that the menu gets every toggle's state at once through JexStates().all() instead of asking key by key, so this is a good time to pin down what is actually spoken.

I'll use tipsBefore to tell which of the two announcements is the on one and which is the off one. Then I check each for the words: "nicht aktiviert" or "not checked" counts as off. On means "aktiviert" or "checked" without an off phrase, because "not checked" itself contains "checked". Both German and English are accepted since the speech language can vary. The failure messages carry the heard text, so a regression shows what was actually said. The Orca and accessibility tests elsewhere cover the same thing through the screen reader.